In the CLI credits test, a broken line in a translated file produces two separate expectations for `check`: one on its status and one on its output. A failure prints little about the result. Make it a single expectation that reports the whole outcome, so a regression is easy to diagnose.

Right now the loop over bad lines asserts `check.status == 1` with no message. It then asserts separately that `check.out` starts with "Invalid messages: 1\n", printing only `check.out`. If the status is wrong, the failure shows just the two numbers. If the output is wrong, I see stdout but not the status. The `forced` run below already streams `Outcome(forced)`, and that is the helper I want here. The other test files are moving the same way, folding related checks into one condition that prints the relevant state.

I'll fold both conditions into one `EXPECT_TRUE` joined with `&&` and stream `Outcome(check)`, keeping the existing `SCOPED_TRACE(line)` so each failure still names the offending line. The trade-off is that gtest no longer spells out which half failed. Since `Outcome` probably prints both status and output, that should be clear enough, though I'll double-check what it includes. The checked values stay as they are: status 1 and the "Invalid messages: 1\n" prefix.